The end-to-end check that a localized window title matches the English one fails even when both titles show the same text. Anti-aliased edge pixels come out a shade different between languages. The comparison should ignore such small colour shifts and still catch a genuinely different title.

Right now Image::countDifferent counts every pixel in the clipped rect where at(x, y) != other.at(x, y), so it is an exact match. titleSame needs that count to be zero. Each language bakes only its own glyphs into its font atlas, so the same glyph probably lands at another spot in the atlas. Its filtered edge pixels can then move by a shade, and the exact count trips on that. A different glyph, though, should differ by far more than a shade.

I'll give countDifferent an int tolerance and count a pixel only when some channel's absolute difference is greater than it, using std::abs, so cstdlib needs including. The default is 0, so other callers keep exact matching. Per-channel tolerance keeps the test simple, where a summed distance would be harder to reason about. titleSame passes 24 and still needs zero differing pixels. A test should show that shaded edges pass and a different title still fails.